The mouse tool window stays open after it has done its job. Once a tool is picked, whether from that window or anywhere else, the window should go away. A left or middle press elsewhere on the page should also dismiss it, the way a click beside an open menu closes the menu.

Right now, `SelectionController::setTool` only records `m_tool`, refreshes the context and sets the pointer. `pressed` resets its state and then handles panning on the middle button. Neither one touches `m_mouseTools`, so the window stays on screen until the user closes it by hand. The most direct fix is to hide it in both places. Hiding it in `setTool` covers every path that picks a tool, not only clicks inside the window, so I don't need to hook each caller.

In `pressed`, I hide the window for every button except the right one. A right press probably opens a context menu or is what brings the tool window up in the first place, so hiding on it could close the window the moment it appears. I should check where `m_mouseTools` is shown before I settle on that. Hiding a window that is already hidden should do no harm. A test should pin down that calling `setTool` hides the window, that a left or middle press hides it, and that a right press leaves it visible.